Contacts that Evolution keeps in server address books, such as Nextcloud, Google or Exchange, are not imported today. Only Evolution's local books, vCard files and Thunderbird are read. Users who keep their contacts on a server therefore get nothing, or only part of their contacts.

The import should also read Evolution's offline copies of enabled server books. It should skip disabled books, cards deleted while offline, and groups. A contact that is in both a local and a server book should come in once. A damaged copy should be reported by book name and path. Nothing may be written. When no book is found at all, the message should list this folder too.

Separately, Thunderbird's second address line now lands before the street. It belongs after it.

The importer behind ImportOutlook reads Evolution's local books from the data folder, with the .source files in the config folder deciding which are enabled. The tests only ever built local books. A server book never reaches those places. Evolution keeps its synced copy as a cache.db below the cache location, under evolution/addressbook/ and the source's UID. The vCard is in ECacheObjects.ECacheOBJ, and ECacheState marks offline edits. I want to read that copy rather than talk to the server. The source files hold host, user and path but no password, and the copy is what the user sees in Evolution anyway.

For the tests I extend the home fixture. WriteEvolutionSource takes a backend and writes a server book's source under an account collection. A new WriteEvolutionCache builds cache.db with the ECache schema as EDS 3.46 creates it. EvolutionServerCopies names the folder. The fixture must also unset XDG_CACHE_HOME, as it already does for data and config, so the cache location lands in the temporary home.

The cards in that copy differ from local ones, and the test card should carry those differences. Evolution rewrites every card as 3.0, folds it at 75 bytes, escapes commas, and appends X-EVOLUTION-WEBDAV-ETAG. It adds X-EVOLUTION-E164 parameters to phones. A mobile number may arrive as VALUE=uri with a tel: prefix. So I check that the title unfolds and unescapes, that "tel:+49-170-1234" becomes "+49-170-1234", and that a phone typed only VOICE lands in Telefon. The reader's own tests cover that VOICE case too.

For filtering, the copy follows the source, not the folder. A disabled Google book is skipped even though its cache is readable. A stray folder like trash, with no source, must be ignored rather than named. State 3 (deleted offline) is left out, while state 1 (created offline) is kept, as Nora shows. Groups are left out both as KIND:group and as Apple's X-ADDRESSBOOKSERVER-KIND:group. When a UID exists in a local book and a server copy, the local card wins: Lena must keep Leipzig, not Server-Leipzig. The Exchange book's cache.db is 4096 bytes of junk. It must yield exactly one message, naming the book in German quotes with its path and the sentence about a damaged file or no address-book database. The other books still import. A snapshot taken before and after proves the import wrote nothing, not even a journal. That suggests opening the databases read-only.

Addresses are numbered in name order, so Lena is 2 and Marta 3, and the test reads columns by those numbers. Marta's ADR puts "3. Stock" in the extended field, and for this card it stays before the street. Thunderbird is different: it stores its second address line in that same field, and the line belongs after the street. So Gustav's card needs "Grünweg 1" then "3. Stock". Ida's expected street changes to post box, street, then the extra line. I still need to confirm that Ida's card comes from a Thunderbird book, so that the new order applies only to Thunderbird.

Finally, the message for no book anywhere must list the server-copy folder beside the vCard folder, Evolution's books and the Thunderbird places. That way a user can see that it was looked at.